The XML sales/purchase book writer is hard-wired to format 5.08. It always writes ВерсФорм "5.08", and it fixes the index, the correction flag attribute and the book element by kind. It cannot produce a document for any other format version the settings select. It also has no way to accept column 7а, the shipment invoice. The writer should follow the format version chosen in the settings and write that version's text and names. It should take column 7а and either report it as not provided by the format or write it where the format defines it. Existing 5.08 output must not change.

Today the TXMLSalesBook constructor derives everything from aDataType being zero. That choice sets the "0000080"/"0000081" index, ПризнСвед8 or ПризнСвед81, and КнигаПокуп or КнигаПокупДЛ. ВерсФорм is the literal "5.08". I mean to have the writer hold a format description chosen from the book kind and Settings.Format, and read those values from it. Sibling books should reuse the parent's format rather than look it up again. The context also gets an optional format pointer, so a caller or test can supply its own. Another way would be to keep branching on the data type and add a version switch. That would scatter version knowledge across the writer, while a table keeps it in one place.

This test fixture builds books with a BookContext and writes lines through WriteInvoice. The fixture's existing tests compare 5.08 documents. Since the default format probably moves to a newer one, the fixture should pin Settings.Format to FormatVersion::v5_08 in its constructor, so those expectations stay valid. It also gets a Format member, passed through the context, that tests can point at a hand-made format. Its Line gains a Shipment field for column 7а, which is forwarded as a new last argument to WriteInvoice.

Tests should pin down several cases. In every version, a 7а value is refused with its line and column when the format names no place for it. The line is still written without the value when forced output is on. Once a format gives the column XML names, the value is split into number and date and checked like any other date. Each version must write its own version text.